The text-justify export wzstjls calls memmove and one of two memset calls every time it shifts content, even when the trimmed text is only a few bytes long. Justifying short fields is the common case and the generic library calls cost more than the work itself. Short moves should be handled more cheaply. The visible result must stay exactly the same: content moved to the target start, vacated bytes set to blanks, and trimmed and start reported as before.

Right now, when wzstjls finds the target start at differs from s, it memmoves the t content bytes and then blanks the bytes it left. If at < s, those bytes start at text + at + t and number s - at. Otherwise they start at text + s and number at - s. I want to keep that in a single helper in the anonymous namespace that works on unsigned char. It computes the gap and the left-behind pointer once, sends lengths up to text::kShort through text::copy_short, keeps memmove for longer ones, and blanks with text::fill_blanks. The call site then becomes one guarded line.

Source and destination can overlap, so whatever copies the short case has to tolerate that. It works here only because copy_short loads all its pieces before it stores any, and I'll say so in a comment. I still need to check the short_moves header to confirm that behaviour and that fill_blanks writes spaces. Tests should cover left, right and centre modes with t at kShort and kShort+1, including overlapping shifts where the gap is smaller than t. They should check the exact output bytes and the stored trimmed and start values.